When writing the position file fails (it can't be created, or its header or events can't be written), the error message gives no file name and no cause. Users need to know which file failed and why. A failure to move the finished file into place should also get its own clear message.

Today kMessages entries 1 to 3 are bare sentences ending in a newline, like "Can't create position file.\n". They read as complete lines, so there is no natural way to append the file name or the reason. Entries 8 to 10 already end with a colon and carry extra text naming the file. I want the failure messages for create, header and event to work the same way: drop the trailing newline so the caller can append the path (or the site, for events) and the system error text. The newline probably comes from the reporting code when extra text is given, and I still need to check that. I'm also adding entry 11 for a failed rename of the finished file into its final place. That is the step where a temporary write turns into the real file, so it needs its own message.

Every call site for codes 1 to 3 has to pass the extra text, or the output will lose its line break. The new rename code has to be wired in wherever the final rename happens. kMessageCount is computed from the array size, so it updates on its own. Tests should check that each failure path prints the file name and an errno-style reason, and that a rename failure reports code 11.